When a request singleton logs the answer it was handed, it turns the already-parsed JSON back into text and then runs the log mask over that text, which parses it all over again. On large answers this doubles the work on the main queue, and the two logging helpers disagree on how to serialise odd strings. Answers that are already parsed should be masked directly and consistently. The log-mask benchmarks should measure that path on a 16 MiB answer.

Both `logAnswer` helpers take an `nlohmann::json*` that is already parsed, and still call `dump()` and hand the string to `logmask::json`, which has to parse it again to find what to mask. One helper dumps with `error_handler_t::replace`. The other uses the plain `dump()`, which with nlohmann's default strict handler probably throws on invalid UTF-8 inside a log call. So the cost is a full serialise plus a full parse for every logged answer, and the behaviour differs between the two call sites.

I want a masking entry point that walks the parsed value directly, `logmask::parsed`, and both helpers should call it. That removes the round trip and gives them one behaviour. The null case still logs "(null)". Keeping `logmask::json` for the clients that start from raw text makes sense, since for them a parse is unavoidable. I'm not forcing everything through the text path, because that path is exactly the overhead I'm removing. What `parsed` does with strings that aren't valid UTF-8 still needs a careful look so it never throws while logging.

This benchmark file already compares masking and plain parsing on the wide object, with a quiet log. I'll add a case that parses a 16 MiB wide object once, outside the loop, and then only masks and logs it in each iteration, the way a request singleton does. I'll report it in microseconds, since it should be well below the text cases' milliseconds. The file's header comment should mention this case too. Tests of `parsed` should check that it masks the same fields as `logmask::json` does on the dumped text.